The window tests spend a lot on setup for little extra coverage. The check that typing a channel name is never interrupted by what the Control Room sends sits in its own test, so a second window is built and shown (with 4 inputs) only to focus a name field and type. I want that check to run inside the existing test of rows and take rules, on the window that test already builds, with nothing dropped from either check. The suite should get leaner in the same way elsewhere too.

Today the Window fixture has two tests. RowsAndTheRulesOfATake shows 18 inputs and walks through rows, opacity, solo and "Hear mix", keyboard mnemonics, and a take that is started and stopped, ending with the record button back at "RECORD00:00:00" and the folder label hidden. TypingIsNeverInterrupted then calls show(4) just to focus row 0's name field, select all and check that incoming updates leave the edit alone. Every extra TEST_F pays for its own setup and its own window. The same consolidation is happening in the Jack, WAV writer and labels tests, so this fits the wider cleanup.

I'll drop the second test's header and its show(4). Its body moves to the end of the first test, under a one-line comment saying what it checks, and the test name becomes one that covers both parts. I'll also take out the stray blank lines between sections so the longer test reads as one sequence. I won't keep a separate small window, because that is the cost I'm removing.

The main risk is state. The typing section used to start on a fresh 4-input window. Now it starts on an 18-input window after solo changes, a clock advance and a finished take. I still need to check that nothing in it assumes four channels, a particular row count, or an untouched engine, and that row 0's name field is still enabled once the take has stopped. The merged test should still show that focus, selection and typed text survive updates from the Control Room.